Fire-and-forget writes on a peer give the caller no way to learn what happened. `post_line` queues a line and returns, and the only way to find out whether a line reached the transport is to await `send_line` from a coroutine. Some callers work outside coroutines but still need to react to a failed write, or to know that the write has finished. `post_line` should accept an optional callback that is told the outcome (success, or the error text) right after the write is attempted. Existing calls that pass only a line must keep working unchanged.

Today `WriteItem` carries an optional `pa::OneshotSender<std::optional<std::string>>` as its completion signal. `fail_write` sends the error text through it. On success, the write loop sends `std::nullopt` unless `write_error` is set. Only `send_line` and `finish_writes` fill that field. `post_line` always leaves it empty, so a plain post has no way back to the caller. A oneshot also assumes someone on the other side is awaiting `recv()`, which is exactly what a non-coroutine caller cannot do.

The general form is a callback, not another channel. I'll make `done` a `WriteDone`, probably a `std::function` taking `const std::optional<std::string>&`, declared where `Peer` is declared so `post_line` can take one. The write loop and `fail_write` keep their structure. The `if (item.done)` tests still work because an empty function converts to false, and `done->send(x)` becomes `done(x)`. `post_line(std::string, WriteDone)` passes the callback straight through. The header needs a default empty `WriteDone` so existing one-argument callers still compile. I still need to check those call sites.

`send_line` and `finish_writes` move onto the same mechanism instead of keeping a separate oneshot field. A `std::function` must be copyable, and the oneshot sender is probably move-only, so each wraps its sender in a `shared_ptr` and captures that. `finish_writes` only cares that its item was processed, not what the outcome was, so its channel becomes a `bool` oneshot and the lambda ignores the argument. I'm not adding a second field alongside the oneshot, because two ways to signal completion would mean two code paths to keep in step in the write loop and in `fail_write`.

With the fields given defaults, the aggregate initialisers can drop their trailing `{}, {}, false`. `WriteItem{line}` for replies and `WriteItem{line, id}` for requests then read cleanly. I'll also fix the comment on `line`: items are queued from `reply_line` and from `dump` output, so the field holds the text without its line feed. The writer presumably adds the feed, and I should confirm that before changing the comment.

Edge cases. The callback runs inside the write loop, either right after the write or from `fail_write`, so it should be cheap. It may queue more work, but it must not block. I need to look at what happens to queued items when the peer shuts down with items still in the outbox. If they are dropped without `fail_write`, a `post_line` callback would never fire, and a `send_line` waiter would see its oneshot dropped, which it already reports as "the peer is closed". `finish_writes` still returns early when `write_error` is already set, so its callback is never queued in that case.

Tests should pin down four things. `post_line` with a callback receives `std::nullopt` after a successful write. It receives the error string once the transport write fails, including items processed after `write_error` is set. `post_line` without a callback behaves as before. `send_line`, request failures on write, and `finish_writes` still resolve as they did, with the write end closed after the last item.